A button click in the updater window, or a key in the terminal front end, can land after the engine has already moved to another State. The click is then applied to whatever State the engine is in now. Changing advanced mode can also restart the engine in the middle of an erase or send. A click should count only for the State that showed the button, and only if that button is enabled with a target. An advanced-mode restart should be refused unless the engine is idle in a settings State, so a late action never drives the updater somewhere the user did not choose.

Today buttonPressed takes only a button name. Under stateLock it scans the current State's ButtonInstructions and sets _pendingState to any match that has a goto target. It does not check whether that State is the one the user saw, or whether the button is enabled. The front end keeps showing the old button until the next stateChanged report arrives, so a click in that gap belongs to the previous State. The fix is to pass the name of the State that showed the button. I compare it with currentState under the lock, require the button's state to be "enabled", and return whether the press was taken. The terminal can then print "Cancelling..." only when the cancel was actually accepted.

For the advanced-mode switch, checking the State on the message thread and then stopping leaves a race. Instead I add signalStopIf, which judges the State under stateLock and calls signalThreadShouldExit there. enterState then has to test threadShouldExit under the same lock and return false without entering, so that run can skip ahead. A test should pin two things: a stop granted in a settings State never lets the next State begin, and a press carrying a stale State name leaves _pendingState alone.